Every hash table currently allocates a full bucket array when it is constructed, even though most tables, such as an object's members, only ever hold a handful of items. That spends memory and allocations on small tables for nothing. Small tables should allocate only their items and a single list until they actually grow. Observable behaviour must not change on the way: the key list order and the order in which Clear disposes of items have to stay bucket by bucket, before, across and after the point where a table grows.

Right now the TCustomHashTable constructor resizes buckets_ to bucketCount. StoreItem, Remove and find index buckets_ with hash % buckets_.size(), and StoreItem creates a TBinaryItemList lazily for each slot. The key list and forEachItemLastFirst walk the buckets from usedLow_ to usedHigh_, and within each bucket they go in match-key order. Disposal runs last-first inside each bucket. So the visible order is "by bucket, then by key."

I want a table of at most fewItems (8) items to keep everything in one few_ list and have no buckets at all. The catch is that few_ must not be sorted by key alone. It has to be sorted by bucket first and then by key, so the orders stay the same. That needs a fewInsertionPoint that uses the stored hash (hashAt) and a fewBucketEnd that finds the run of one bucket, so the last-first disposal can go run by run. Once count_ reaches fewItems and a new key arrives, spread() moves the items into real buckets, and the buckets stay from then on. A replacement of an existing key must not trigger the spread, which is why the few_.indexOf check comes before it. BucketCount() can no longer come from buckets_.size(), so bucketCount_ is stored. Clear probably needs a look so it resets few_ and detaches items in the same order.

The test should pin the key list after every insert, with each key stored twice to exercise replacement. It should use sizes below, at and above the threshold, including 8 and 9. It should check lookups afterwards and the OnFreeItem order on Clear, expecting bucket by bucket with each bucket reversed.